Running clang-format over the preset-name tests reflows the hand-aligned case tables in the name-cleaning and Windows device-name tests. The deliberate row and column layout gets lost, and the tables become hard to scan and review. The formatter should leave those two tables exactly as they are laid out, while the rest of the file stays under normal formatting.

Two tests drive their checks from literal tables. In PresetNameCleaning the `cases` vector lists one name, its input bytes and its expected cleaned string per row. In PresetDeviceNames the `cases` array packs several short pairs onto most lines, padded so they line up in columns, such as "CON" giving "CON User" and "COM10" staying as "COM10". clang-format has no sense of that intent. It probably rewraps the long byte strings and either collapses the columns or splits them one entry per line. Either way the grid that makes gaps and odd entries easy to spot is gone.

I could loosen the project's formatter settings, but that changes every file, not just these tables. I could also accept the reflow, but that costs the readability the tables exist for. Putting a clang-format off/on pair around each table limits the exemption to exactly those initializers, and the loops and assertions after them stay formatted. Each off/on pair has to close right after the table's closing brace so nothing else slips out of formatting. Test behaviour does not change at all, because only comments go in. What to confirm is that a format run now leaves both tables byte-identical and the tests still pass.